The probe prints "duration=" only when a file's container states its length. For formats whose container does not, it prints no duration at all, even though the player can work the length out by reading the stream. The probe should report that measured length too, within the same timeout, so its answer matches what playback will see.

Today the probe builds its TGstPlaybin with an explicit false as the last argument, after the path, the sink and the timeout. That flag probably turns off the parser-based duration measurement the player relies on, so the probe only sees what the container header says. I will drop the argument and let the constructor's default apply rather than passing true. That keeps the probe on the same path as the player, and it stays that way if the default changes. I still need to check the constructor's signature, and whether the parameter stays or goes. The header comment has to say that the duration may now be measured through the parser. While I am here, I will use the shared TGstPadPtr alias for the sink pad instead of a local unique_ptr, as other files now do.

The measuring must stay under the timeout, because damaged or hostile files are the reason this runs out of process. A parse that fails should still end in "error=" and exit 1. A test should take a file whose container gives no length and expect a "duration=" line. It should also pin down that a broken file still gives "error=" and that a stall stops at the timeout.